When a CSV or JSON table fails to read, the error reports only what went wrong, such as a bad record or a parse failure. It does not say which file it was. Users with many input tables cannot tell which one to fix. The reported error should name the offending file.

Right now read_text_table picks the CSV path when it exists, and otherwise the JSON path. It reads the file through read_csv_table or read_json_table and hands any failure up through CORVANE_ASSIGN_OR_RETURN unchanged. The function already knows the path it just chose, and it is the natural place to attach it. I'm not putting the path inside the lower readers, because their errors can come from deep parsing code that has no path to hand. So I drop the macro here, check each result myself, and on failure return the error with with_path applied for whichever path was read. On success I move the rows into table.rows as before.

with_path leaves an error alone if it already names a file. So a CSV error whose underlying I/O error already carries a path keeps that path and does not name it twice. A test should pin that down, along with the plain CSV and JSON cases, where the display text shows the file before the message.